A print job captured from the unit does not always keep all of its bytes. Text after the last carriage return, such as a line still arriving or the tail of an overlong line, is dropped when the program closes or, after a 2 s pause, carried into the next job's file. The pause is timed from the last line written rather than the last byte received. Two jobs ending in the same second can share one file name. Every way a job ends should leave its file holding all its bytes, with none leaking into the next job.

Today a print job is built line by line. Each carriage return sends printerLine to the capture file as a line ending in CR LF. A line with no end is cut into pieces of kPrinterLineBytes, and each piece is written like a line. The 2000 ms that end a job are restarted only when PutCaptureLine reports a write, so they count from the last line written. A slow line that trickles in without a CR therefore does not keep the job alive. Whatever is left in printerLine when the pause fires stays there. The current test shows this: after a piece of 64 KiB plus one 'x', the pause ends the job with only the piece, and the lone 'x' shows up as the first line of the next job. Form_Unload only closes files and the port, so "part" after "line one\r" never reaches disk.

There are two causes. Ending a job never flushes the rest after the last CR, and the timeout is tied to lines instead of bytes. I plan to add one path, EndPrintJob, that writes any remaining printerLine as a final line, closes the file, shows it in rtfDrucker, and records the outcome. Every ending goes through it: the pause, CaptureIdle for --idle and signals, a lost port through LinkLost, Form_Unload through EndRunningJobs, and a new job started by hand with cmdPortOpen_Click. I prefer this to patching each caller, because each caller would otherwise get its own slightly different flush. PrinterCharReceived should restart the timeout on every byte. PutCaptureLine no longer needs its return value, since nothing restarts a timer from it any more.

A fresh file name per job comes from the clock at second resolution. Two short jobs inside one second would therefore reuse the name and the second would replace the first. NextCaptureName adds "_2", "_3" and so on before ".txt" when the previous job used the same base name.

The edge cases around the rest are subtle. An LF after a CR belongs to the next line, which is why "HELLO\r\nWORLD\r" ends up as "HELLO\r\n\nWORLD\r\n". So a trailing lone "\n" that is the LF of the last CR LF must not produce an extra line, because the file's own CR LF already ended that line. A lone LF after a piece is real content, though, and must be kept as "\n\r\n". A rest of exactly 64 KiB must give one line, not the line followed by an empty one. 64 KiB plus one byte gives the piece and then "y". If the final write fails, the job must end as kFileError with a reason and the "unvollständig geschrieben" status. It must not claim success.

Outside the printer code, the capture command should stop guarding CaptureIdle with a running check. It should report a lost-line job as cut off with the bytes it holds, and it should exit with a failure when a job was not saved whole. Unload should also cancel other running jobs with "the program ended".

The main test crosses five ways a job can end with six kinds of tail. For each combination it checks that the file equals the expected bytes and that the job count matches the file size. It also checks that captureOpen is false, printerLine is empty, and rtfDrucker shows the file. A following "NEXT\r" must land in a differently named file that contains only "NEXT\r\n", and the first file must be untouched. Separate tests pin down that bytes arriving 1500 ms apart postpone the end, with nothing ended 1999 ms after the last byte and the job ended at 2000 ms, and the file-error case.